Some damaged CHM files that the fuzzer found, such as ones whose directory chunks point at each other, make libmspack search forever when the file is opened or its pages are read. Opening and fully reading any damaged file should always end, either with an error or with a result, instead of hanging the viewer.

The fuzzer's damaged CHM seeds sit under tools/fuzz/seeds/fuzz_chmfile, and at least one of them, directory-cycle-1.chm, has directory chunks that point at each other. Walking that chain through libmspack never finishes. The fix itself is elsewhere, probably a bound or a visited-chunk check where the directory is walked, and which file holds it still needs a look. Here I want a regression test that replays every seed through the public path: ChmHelpFile::Open, then Read on each entry of Pages(), then Read on defaultTopic().

I make this data-driven over the seed directory instead of listing names by hand, so new seeds are covered automatically. I assert that directory-cycle-1.chm is present so the test cannot pass vacuously if the path is wrong. An Open that returns null is a fine outcome. The test only has to pin down that every call returns; a hang fails it by timeout, and a crash fails it outright.